The skin registry can only hand out pictures that come from SVG artwork, yet the meter pictures have to follow the program's own meter law and colours. The registry should also serve pictures the program draws itself, under the same ids, sizes and caching as skin art.

Right now every lookup in the registry goes through renderer(id). contains() succeeds only if an SVG renderer exists. naturalSize() takes the renderer's default size. pixmap() returns an empty QPixmap when there is no renderer, and otherwise renders the SVG into a device-sized image, which it caches under a key built from the id plus an '@' suffix. The meter art depends on the meter gradient built at startup, so it can't be a static SVG. Drawing it outside the registry would mean the views need a second path for sizes, scaling and caching. I'd rather let code register a callback, a std::function taking a QPainter and a logical QSize, together with a natural size. It is stored by id name, with an int overload that goes through idName.

A drawn entry should take precedence over an SVG of the same id. When pixmap() renders it, it scales the painter from logical to device pixels, so the callback only ever thinks in logical units. Registering the same id again replaces the earlier entry, and it has to erase cached pixmaps whose key starts with the id plus '@', or the old picture would be served stale. The caller needs to register the meter art after BuildMeterGradient. Tests should check contains, naturalSize, the rendered content at a devicePixelRatio other than 1, and that the cache is dropped after re-registering.